Kelpra handles its own path, and the paths the user picks, as bytes in the system's ANSI code page. A folder whose name that code page cannot hold, such as a Korean name on a Japanese system, cannot be reached, and the settings file next to such a program cannot be found. Paths should work whatever characters they contain. The settings file should still sit beside the program, and the title should still come from the program's name. The path rules should stop depending on which ANSI code page the machine uses, so they behave the same everywhere.

Today each Windows path rule is built from a lead-byte test. In this test file the Windows suite uses a syntax made from the Shift-JIS lead-byte check in shift_jis.h. Its rows write ソ, 表 and 能 as raw SJIS_* byte macros, because in code page 932 their second byte is 0x5C, and the rules must not take that byte for a backslash or for the end of a name. All of this exists only because the strings are ANSI bytes. Once paths are carried as UTF-8, probably converted from the wide system names, no multibyte character contains a byte that looks like '\', ':' or '.'. The lead-byte test has nothing left to do.

So I am dropping the code-page-parameterised syntax in favour of one fixed Windows syntax, rules::kWindowsPathSyntax, rather than keeping WindowsPathSyntax(lead-byte test) with a UTF-8 flavour. A parameter that is always the same only invites someone to pass the wrong one. In this file the instantiation becomes plain Windows. The SJIS rows become UTF-8 literals that still check the same behaviour: a folder named ソフト表 is not split inside, 表 after the dot is treated as the extension and replaced, and a name like 能 with no extension gets .INI appended. The drive-colon rows stay. The shift_jis.h include goes.

Elsewhere the same swap happens. The file_path tests lose their 932 and 1252 syntaxes, and with them the case of a trailing lone lead byte, which can no longer arise. The platform test that checked NativePathSyntax under code page 932 gives way to one that changes into a folder named "한국 表" and checks, through GetCurrentDirectoryW, that the folder was entered. It also checks that a missing subfolder leaves the current directory unchanged. The AnsiFolder and ReadAnsiFile helpers need renaming, since the scratch folders are no longer ANSI. The production callers of NativePathSyntax still need a look.